A toast shown over a short view, such as a button, seems to take its height from that view, so its message gets cut to a sliver. It should instead be as tall as its text needs, measured at the toast's width, so the user can read it. Only a message taller than most of the screen should be cut, and at a fixed share of the screen's height.

The toast's height probably follows the host view's frame today. For a full-screen host that works. Over a 30-point button, though, a one-line message like "Google Maps is not installed on this device" would not fit, because once wrapped at the label's width it needs more than 30 points. I want the label's own measurement to decide the height. That means asking the label's sizeThatFits for its height at its current frame width and sizing the toast around that. The host view should only say where the toast appears. An upper bound is still needed for huge texts. I take it from the top-level view, found by walking up the superviews from the host: 0.8 of that view's height, so 667 × 0.8 in a 375×667 screen.

The test puts a button inside a screen view and shows two texts in turn. For the short text, it checks that the needed height exceeds the button's 30 points and that the label's frame is at least that tall. For the long text, it checks that the toast's height equals exactly 0.8 of the screen's height. It passes 0 as the duration and waits up to 2000 ms for each toast to leave its superview before showing the next. The existing checks still hold: current() is null once the toast is gone, and showing over a null view returns null.